When an Outpost-to-Server vault migration is cancelled while it is waiting on a database lock at the destination, the Outpost Vault service has to be running again once the run ends. The migration stops that service while it works, so a cancellation at this point must not leave it stopped. If it did, the Outpost installation would stay offline for its users until someone restarted the service by hand. The run also has to end with the usual abort error, and the destination database has to be left exactly as it was before the run.

There is already a cancellation test on the CancelWait fixture. It checks that cancelling a statement that is blocked on a lock ends the run in the "idle" event and leaves the destination tables unchanged. It does not cover Outpost mode, where the migration stops the Outpost service and is supposed to start it again. I want a standalone test that walks exactly that path. It sets up a TestPlatform where kOutpostServiceName is registered as Running, an Outpost source, and a fresh Server destination. A PendingChange holds a lock on TLU_VAULT, and terminateWhen fires as soon as "UPDATE TLU_VAULT" is seen running elsewhere. This is the point where the migration is stuck in "Start updating Vault parameters". I also need a FakeIdentityService with one account and an IDS port that points at it, because the Outpost mode probably requires identity. Including VaultMigrationManager is probably there for the mode enum or the service name.

The things to pin down are the last three log lines. They are the parameter-update step, then "Outpost Vault service started TavrinOutpostVaultService", then "ERROR - EMovrano Abort". After those, the service state must be back to Running and the table dump must be identical to the one taken before the run. This order matters: the restart has to happen before the abort error is reported, so it belongs in the cleanup path and not somewhere after a successful finish. I print run.lines when the assertion on the last log line fails so a wrong order is easy to diagnose.

If the restart only happens on the success path today, then the cancellation handling in the migration manager needs a look so that the service gets restarted on abort. The ASSERT_GE of 3 on the line count stops the indexing from going out of bounds when the run exits early.